When Alt is held on the keyboard while it waits to see whether Enter follows, game pad input can still reach the game first. This happens when the stick moves, a button is pressed, or a pad button is mapped to a key. The game and the recording then get the Alt after the pad input, or in the wrong order. A held Alt should reach the game before any pad input, as it already does before another keyboard key, so that the order pressed is kept in both play and replay.

Today a keyboard Alt press is held back in g_input.held_alt until the next key, its own release, or the end of the hold window. ReleaseHeldAlt feeds it to the game and records it. The keyboard path already releases the held Alt before other keys. The pad paths do not. FeedStick changes g_input.x and g_input.y and calls vpc::StickAttached without it. FeedButton sets g_input.buttons and calls vpc::SetButton without it. PadButton and ClosePad call FeedKey directly for mapped keys. So pad input goes to the game and the recorder ahead of an Alt that was pressed earlier. With the hold window growing to 35 retraces this gap matters much more, because Alt can sit held for half a second.

The fix is to call ReleaseHeldAlt at each pad entry point. In FeedStick and FeedButton it goes after the early return for no change. That way a stick that has not moved past quantisation, or a button already in that state, does not flush the Alt early. For mapped pad keys I want one small wrapper around FeedKey that releases the Alt first. PadButton and ClosePad use it, and FeedKey itself stays as the keyboard code already uses it. Putting the release inside FeedKey would probably disturb how the keyboard path handles Enter after Alt. That Enter must not release the Alt, because the Alt of Alt+Enter must never reach the game. The D-pad presumably goes through FeedPadStick, then FeedStick, and then a mapped key, so it is covered by both.

The test should hold Alt at retrace 1, then drive a virtual pad at retrace 2 with the D-pad, the stick, Back and button B. It checks that the recording starts with "2 key down lalt" and then the pad's own lines, in that order.